When the app starts from a browser deep link, the working folder is a different one, and any relative folder in the environment then points somewhere else. LOCALAPPDATA, APPDATA, HOME, TMPDIR, USERPROFILE or HOMEDRIVE+HOMEPATH may be set to a relative value, including Windows forms like "C:relative". Today that value is taken as-is, so the core binaries folder, the per-user data folder, the home folder and the temp folder can all land in the wrong place. These folders should only follow the environment when it gives an absolute path. Otherwise they should fall back to the same defaults used when the variable is unset.

Right now `binariesFolder` takes LOCALAPPDATA whenever it is non-empty. It uses `binariesFallbackBase()` only when the variable is empty. The POSIX `userDataBase` accepts LOCALAPPDATA and APPDATA the same way. It checks for an absolute path only on XDG_DATA_HOME, as the XDG rules require. `homeDir` trusts any non-empty HOME, and `tempDir` trusts any non-empty TMPDIR. On Windows, USERPROFILE, HOMEDRIVE+HOMEPATH, LOCALAPPDATA and APPDATA are all taken unchecked. A relative value therefore resolves against whatever the working folder happens to be. We run the core from the binaries folder, so that can mean extracting it to, and running it from, a folder that shifts between launches.

The fix is to make every environment lookup of a folder pass through one rule: take it only if `is_absolute()`, and otherwise treat it as unset. I'll add a small helper in each platform file and fold the POSIX three-variable chain into a loop over that helper. On Windows, `is_absolute` already rejects "C:x" as well as "x", which is the behaviour I want. HOMEDRIVE+HOMEPATH needs the same check on the joined path, falling through to the known Profile folder. In `binariesFolder` I test `local.is_absolute()` directly instead of emptiness, since an empty path is not absolute either.

I'm not making relative values absolute against the current folder. That would be exactly the drift I'm trying to remove. Treating them as invalid matches what the code already does for XDG_DATA_HOME. The POSIX `homeDir` then falls to `getpwuid`, so a relative HOME still yields the account's real home. `tempDir` falls to "/tmp".

While I'm here, `instanceFolder` builds a fixed "zelnor-<uid>" name in the shared temporary folder. Another user could create that name first, and then every launch would fail to find the running instance. It should reuse `privateFolder()` from core_files.h, and its header comment needs updating to match. I'll also brace the single-statement `if (kPosixModes)` blocks in tests, one of which was misindented.

The tests need to pin down several things. LOCALAPPDATA that is empty or relative must give the XDG or known-folder base, never a working-folder path, and the result must be absolute. On POSIX, a relative HOME must still produce an absolute `homeDir` and binaries folder, and a relative TMPDIR must give "/tmp". On Windows, "", "relative" and "C:relative" for LOCALAPPDATA must all fall to APPDATA. The test roots should be "C:/data" on Windows so the expected paths really are absolute there. The instance folder should equal the private folder in each runtime case.